The source is formatted inconsistently. Some signatures are wrapped and some are not. Some single-statement ifs sit on one line and others do not. Trailing comments are aligned unevenly and includes are out of order. The whole code base should follow one formatting style so that diffs stay small and reviews can focus on what the code does.

In this header, two slot declarations carry their trailing "// Korund_main_files.cpp" comments after two spaces, while the surrounding lines use one. The cKorundProgram constructor is wrapped across two lines even though it fits within the wider line limit the rest of the code is moving to. The other files have the same kinds of drift: one-line if bodies, wrapped argument lists, and includes sorted by hand in an inconsistent order. I want a single formatter pass over every source file with one configuration, rather than touching files one at a time. That keeps the style mechanical, so it does not have to be remembered.

This is purely a whitespace and ordering change. It needs to leave behaviour alone. In particular, the default arguments of cKorundProgram (an empty pictureDir and an empty trace) and the declarations themselves must stay the same. Reordering includes is the one place where formatting could have an effect, so I will check that every file still builds. The existing startup tests should still pass with only their layout changed, which shows that nothing changed beyond layout.